The irregular portal-frame section header still points to the regular plan's folder (zentariko/regular/) for the shared section routines, the nave description and the crane-block check. Those routines are shared by both plans, so the header should name their shared home. That keeps the code building once the move lands and stops misleading readers.

This header declares comprobarPendienteSeccion and dibujarSeccionPorticoIrregular. It includes zentariko/regular/nave.h to get NaveZentariko and ReglasColumnas. Its comments say the section, crane items, feet, ground line and span dimension come from the regular plan's routines, and that comprobarBloquesGrua lives in zentariko/regular/grua.h. Those routines are not specific to the regular plan: the irregular section draws them at the outline's origin. So they belong in a common place, zentariko/comun/. I am moving nave.h and grua.h there, which means this include breaks unless it follows. The comments also name the old paths and would go stale.

I only repoint the include and reword the comments to call them the ZENTARIKO section routines in zentariko/comun/. The declarations do not change. The rest of the comment, about what differs from the regular plan, still holds as written. I could keep a forwarding header under regular/, but that just leaves two paths to the same thing. Every other file that includes regular/nave.h or regular/grua.h still needs a look, as do the build lists. The test is that both regular and irregular sections still compile and draw the same output.